When a user signs in again from the System menu, the message poll keeps running after the main window hides and the user is signed out, so it can read while nobody is signed in. The main window also keeps a message timer of its own that nothing polls with. I want re-login to stop the real message poll for the sign-in period, and the main window to stop carrying a duplicate timer and tick count.

Today the main window builds its own QTimer, m_timMessage, sets a 60-second interval and keeps an m_tickCount. On relogin it stops that timer, and after a successful sign-in it resets the count and starts the timer again when intCheckMessage is 1. Nothing seems to be connected to that timer, though. The poll that actually runs belongs to Messaging (m_poll), which starts through core::hooks().startMessageTimer. So relogin stops a timer that does nothing, and the real poll keeps running while the session is dropped and the sign-in dialog is up.

The fix is to stop the real poll through the hooks, the same way it is started. I add a stopMessageTimer hook next to startMessageTimer, set it in the Messaging constructor to stop m_poll, and clear it in the destructor. relogin calls it only if it is set, because the main window can exist without Messaging, for example in tests. I won't restart the poll from relogin. The sign-in probably starts it through startMessageTimer, which also resets the poll's ticks, so a second start here would duplicate that. I should check that a cancelled sign-in leaves the poll stopped. With that, m_timMessage, m_tickCount and the messageTimer() and tickCount() accessors can go, along with the QTimer include and forward declaration.

The relogin session test should install a counting stopMessageTimer, trigger mnuLogin, clear the hook, and expect exactly one stop. The old tickCount assertion goes. The lngMessageCount reset stays and is still checked.